In the dialog for playing a game by its number, Tab goes from the number field to Play and then to Cancel. On screen, Cancel sits to the left of Play, so focus jumps right and then back left. Tab and Shift+Tab should follow the buttons as they stand: field, Cancel, Play, then back to the field.

The constructor of PlayGameNumberWindow chains its tab order with two setTabOrder calls: GameNumberEditField before PlayPushButton, and PlayPushButton before CancelPushButton. That order follows the button's role, not where the buttons sit. CancelPushButton is placed at x 54, and Play stands beside it on the right, so keyboard users see the focus jump over Cancel and then back to it. I will leave the geometry and which button is the default alone. I only want the focus chain to match the layout, so I will chain the field to CancelPushButton and CancelPushButton to PlayPushButton. The initial focus stays on GameNumberEditField.

The wrap-around matters too. Tab from Play should return to the field, and Shift+Tab should walk the same cycle in reverse. With only these three widgets taking focus, Qt's focus chain should close the loop by itself. That is probably true, but a test should confirm it. The test should set focus on each widget in turn. For each one it should check where Tab lands and where Shift+Tab lands, and it should also check that the sheet opens with focus in the field.